The routines that gather the 0/1 operands of a flattened "or" and a flattened "and" are two near-identical copies of the same loop. They differ only in which constant operand settles the result and which one can be ignored. Keeping them in sync by hand is error-prone: a fix to one copy can easily miss the other. I want a single shared definition of this operand gathering, so that disjunction and conjunction are provably mirror images of each other. Their observable behaviour, including the constant folding and the sorted, duplicate-free result, must stay exactly as it is.

Today `collect_or_vars` and `collect_and_vars` each do the same work. They flatten the same-type descendants through `insert_descendants` and turn each operand into a bool variable via `expression_to_bool_var`. They replace each variable with its class representative and then inspect its domain. Afterwards both sort the list and remove duplicates. The only difference is the constant handling. For "or", a domain without 0 means always true: the list collapses to `singleton_var(1)`, and a single-valued domain that contains 0 is dropped. For "and", the roles swap: always true is dropped, and the single value 0 collapses the list to `singleton_var(0)`.

I'll move the body into one private helper, `collect_operands`, which takes a `disjunction` flag. The two public functions become one-line wrappers, so callers don't change. I prefer a flag over a template or a pair of callback parameters because the difference is exactly two booleans and one constant. The helper reads as "an operand either decides the connective or says nothing". The header needs the new declaration with a short comment explaining that rule.

The subtle part is classifying the domain once, without depending on the order of the checks. The old code tested "no 0" first and only then asked `single_value`. So a singleton like {5} counted as always true, not always false. To keep that, I define `always_false` as `!always_true && single_value(d)`. Then the deciding case is `always_true` for disjunction and `always_false` for conjunction. Either one being set otherwise means the operand is dropped by swapping in the back element, without advancing `i`. An operand whose domain holds 0 and something else stays as it was. The collapse still uses `assign(1, ...)` and `break`, and the sort and unique step still runs afterwards.

Tests should pin down, for both connectives, the following cases. First, a constant-true operand collapses "or" to 1 but vanishes from "and". Second, a constant-0 operand collapses "and" to 0 but vanishes from "or". Third, a non-0/1 singleton such as {5} behaves as true in both. Fourth, repeated or class-equivalent operands appear once, in sorted order. Finally, an expression whose operands are all droppable yields an empty list, as before.